The single-instance guard gives its mutex handle and ownership flag default values and then overwrites both in the constructor body. Both members should get their real values once, at construction, with the same behaviour for the first instance and for later ones.

Right now mutex_ and owned_ carry default member initializers (nullptr and false), and the constructor body then assigns them. It first assigns mutex_ from CreateMutexA with initial ownership requested, then sets owned_ from whether that handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Each member is written twice, and the defaults are never seen outside the constructor. I'll move both calls into the constructor's member initializer list and drop the default initializers, so each member is written exactly once.

The one subtle point is ordering. owned_ reads mutex_ and relies on GetLastError coming straight after CreateMutexA. Members are initialized in declaration order, not initializer-list order. mutex_ is declared before owned_, so this stays correct. Reordering those declarations later would silently read an uninitialized handle. The destructor and owned() need no change. A test should check that a first instance reports owned() true, that a second instance with the same name reports false, and that after the first is destroyed a new one owns the mutex again.